The terminal renderer always draws a changed palette entry, such as the utility's pulsing logo colour, as a 24-bit direct colour. On terminals without 24-bit colour those sequences are wrong or garbled. Even where they work, a pulse that steps every few tens of milliseconds repaints its cells at that rate and floods the output.

Colours should follow the terminal's real depth as reported by its environment. A 16-colour terminal should keep the plain colour and send nothing for the pulse. A 24-bit terminal should see palette repaints at a bounded rate, and the final step of a pulse must still reach it.

After a stop and continue, a resize or Ctrl-L, the whole screen should be drawn again.

Today `NotePaletteChanges` compares each palette entry against `shownPalette_` and flags the differing ones in `paletteChanged_`, so their cells get redrawn. `AppendColour` emits a `38;2;`/`48;2;` direct colour whenever an entry differs from `DefaultPaletteEntry`. Neither step looks at what the terminal supports or at time. So every pulse step becomes a repaint in 24-bit colour, even on a terminal that only understands 16 colours.

First I need to know the depth. The renderer itself shouldn't read the environment, so I'll give it a `ColourDepth` in its constructor and add a free function `ColourDepthOf(const Environment&)`. It reports direct colour when COLORTERM, case-folded, is "truecolor" or "24bit", or when TERM ends in "-direct". Anything else is 16-colour. The local terminal computes this once from the process environment. The test main and the benchmark pass `kAnsi16` explicitly.

For rate limiting I'll inject a `Clock` rather than read a system time, so tests can drive a fake clock. `NotePaletteChanges` first clears `paletteChanged_`. It returns early when the depth isn't 24-bit or when nothing in the palette differs, so a 16-colour terminal never redraws for a pulse. `AppendColour` also gains the depth check, so a cell drawn for some other reason while the entry is changed still gets its 16-colour form.

On a 24-bit terminal, a change arriving less than `kPaletteInterval` after the last shown one is deferred, not dropped. I set `paletteDeferred_` and leave `shownPalette_` alone. The early-out in `TakeUpdate` must also consider `paletteDeferred_`. Otherwise, once the pulse stops stepping, the screen generation stays unchanged and the held-back last step would never be sent. A full redraw bypasses the throttle, and so does the very first palette change, tracked by `paletteEverShown_`.

Separately, the local terminal needs to repaint everything after SIGCONT, a resize or Ctrl-L, and the signal code needs the enter and leave byte sequences to hand the terminal back on SIGTSTP or SIGQUIT. So I'll pull the state reset out of `Enter` into `ForgetShownState` and add a `Redraw` that does nothing unless entered, then resets that state and rewrites `kEnter`. `LeaveSequence` and `EnterSequence` expose the constants for the signal handler. Releasing the terminal lets go of the signal hold before the renderer is torn down.

Tests should pin down several behaviours. At 16 colours, twenty pulse steps produce empty output, and a cell drawn afterwards contains no `38;2;`. At 24-bit, a pulse stepping every 27 ms over about a second repaints no more than ten times and at least nine. One more interval then flushes the pending step with the final RGB. The existing direct-colour test now needs to construct at `kDirect24` and advance the fake clock between steps. The colour-depth detection is also worth testing across COLORTERM case variations and TERM suffixes.